The backup job reports its result as bare integers: 0 for success, and 1, 7, 8 and 13 as failure codes, with -1 kept as an in-band signal meaning "run the stages one by one". The database type is also a raw integer. This makes the code hard to read and easy to get wrong, and a magic number can be mistaken for a real result. Results and the database kind should be named values. The codes callers see should stay exactly the same.

Today Run, RunInOnePass, RunStagesOneByOne and WriteHeader all return int32_t, and step_ holds the code of the step under way. RunInOnePass overloads that return: the constant kStagesOneByOne (-1) means "not done, fall back". Execute stores Run's value in error, and if an exception escapes it uses step_ or 1. dbType is an int32_t compared against kDbTypeSqlServer and kDbTypeAccess. I'll use the named TBackupResult values from job_results.h and a TDbKind for the database type. Those names probably already back the TJobContext and restore changes. step_ starts at TBackupResult::Ok.

For the fallback I'm choosing std::optional<TBackupResult> for RunInOnePass instead of adding a sentinel enumerator. A sentinel would keep the in-band signal I'm trying to remove and could leak into error. In the optional form, nullopt means "run the stages one by one", and Run returns *code when there is one. The integer stays at the boundary: Execute converts with Code(), so error keeps its type and the values callers see don't change. In the catch-all it maps Ok to ServerOrCopyFailed, which must equal the old 1. Edge cases are the name-too-long path (13), the unreplaceable target (7) and the header steps (8, 13). Each must map to the same number as before. Tests should pin the numeric value of every result that error can take, including the exception fallback. They should also cover the path where RunInOnePass returns nullopt and RunStagesOneByOne runs.